Entry names pass through the file system layer as text. Each name a folder listing returns is decoded to a string, and every open, rename, identity or permission call encodes it back to bytes. For names whose bytes are not clean text, it is not certain the same bytes come back, so an entry the listing shows might not be reachable under its real name. Every name also pays for a conversion and a heap copy. I want names to go in and out of the file system calls as the exact bytes on disk, with text made only where a path is shown.

Right now the real file system encodes every incoming QString name with EncodeName, and openSubFolder, renameIn and identify check the result with isPlainName. listFolder runs each raw dirent name through decode() before passing it to the sink. listedAs asks the name table in bytes and then decodes the answer. renameIn encodes both names and compares the encoded bytes to spot a rename to the same name. So the bytes the kernel lists and the bytes we later hand to openat, statx or the rename call are tied together only by a decode/encode round trip. If NameCodec does not map every byte sequence back to itself, which I still need to confirm, an entry can be listed and then never found. Even if it does, each name costs an allocation and two conversions.

The fix is to make every name-taking call accept a QByteArrayView and have the sink receive one too. The view the listing produces points at d_name with its strlen length, so nothing is copied. A view is not NUL-terminated, though, and system calls need a terminated C string. Calling toByteArray on every call would bring back the heap copy I am trying to remove. Instead I'll copy the name into a small stack buffer of NAME_MAX + 1 bytes and add the terminator. A name longer than NAME_MAX cannot exist in any folder, so I refuse it with ENAMETOOLONG, the same error the kernel would give. The plain-name check (not empty, not "." or "..", no slash, no NUL) comes first and returns EINVAL. Both checks sit behind one error() call so every entry point answers the same way. isPlainName itself changes to take a view.

I have to keep the existing edge cases. openSubFolder still returns EINVAL when the parent is not open. renameIn and identify still return EBADF first. The same-name shortcut in renameIn now compares the raw views, which is the byte comparison it made before. The case-only rename path still has to decide whether the two names differ only in case, so it decodes both just for that comparison. sameEntry, m_names.renamed and listedAs all take views now. RenameThroughTemporary takes QByteArray, so only that rare path copies. beforeTemporary now receives the temporary name as bytes. mayRename's sticky-folder fstatat used to take encode(name) with no validation; now it goes through the same check and can return EINVAL or ENAMETOOLONG. The handle path stays text: openSubFolder decodes the name once to join it onto the parent's path.

The local decode() helper goes away, since listings no longer produce text. encode() may still have other users in this file, so I'll check before dropping it.

Everything that implements or calls this interface has to follow. The planning file system's diskName and move table become byte-keyed, and it decodes only to build paths. The test wrapper decodes for its recorded paths and sorts entries as text before re-encoding them. Any engine code that feeds names from a listing back into these calls will probably need to keep the bytes rather than a QString, so I need to go through those callers.

Tests should pin down the following. A name whose bytes are not valid UTF-8 can be listed, opened, identified and renamed, and keeps the same bytes. A name of exactly NAME_MAX bytes works, and one byte more gives ENAMETOOLONG without touching the disk. Empty names, ".", "..", a slash and an embedded NUL each give EINVAL from every entry point, including mayRename in a sticky folder. A rename to the identical name still just confirms the entry exists. A case-only rename still goes through the temporary name and reports it to beforeTemporary.